The check-update command validates the configured update server itself, with its own error messages for a missing or malformed setting. Other upgrade-related commands need the same check, and copies would drift in wording and behaviour. All commands should share one validation that reports the same errors and exits with the usage-error code.

Right now check-update calls updateServerSetting() and branches on its state. For NotConfigured it prints that no update server is configured and points at UpdateServer in section [Online] of Config.ini or QUILLMARK_UPDATESERVER. For Malformed it prints that the server must be HOST[:PORT] and quotes the bad value. Both cases return kUsageError. Only after that does it build an UpdateServerClient from server.address. Any other command that talks to the update server would have to repeat this block, so I am moving it into a shared readUpdateServer(UpdateServerSetting*) helper. It returns false after printing the error, and it goes in the upgrade-run unit that this file will include. A shared helper that fills the caller's setting keeps server.address available without a second lookup.

The helper has to print exactly the same two messages and leave the exit code to the caller. Here the caller still returns kUsageError, so the command behaves as before. Whatever other commands want this check should probably call the helper too, and I need to look for them. A test should pin the message text and the kUsageError exit for an unset server and for a malformed one. It should also confirm that a valid HOST[:PORT] still reaches the device login path.